The Lenz driver has no way to be told which track contact to watch, so a program line waiting on a contact cannot follow it on a Lenz XpressNet central. The Märklin and DCC-EX stations are getting contact feedback, and Lenz should match them: watch a given contact number and ask the station for its feedback state.

Right now LenzTreiber opens the interface, writes XpressNet commands and sends halt commands for locomotives. It has no entry point for watching a feedback contact. The other drivers are gaining a beobachteKontakt(int nummer), so Lenz needs the same entry. I add it here and rely on lenzRueckmeldefragen(nummer) to build the XpressNet feedback queries. That keeps the byte layout out of the driver, the way the Märklin side keeps its S88 queries in helpers. If the run has already ended (m_lauf.beendet()), the method does nothing.

If the number yields no questions, which is probably out of range or zero, I don't tell m_hoerer anything and I write nothing. Otherwise m_hoerer.gefragt(nummer) is called before the queries go out, so the listener knows which contact the replies belong to. The queries are written on m_lok.usb, the same transport choice as the locomotive commands. lenzRueckmeldefragen, the gefragt hook on the listener and the declaration in the header still need checking. A test should check three things. An ended run sends nothing. An invalid number sends nothing and leaves the listener untouched. A valid number registers it and writes every query in order.